The brush library handles odd files in its folders badly. Listing decodes every picture at full size, so a huge or lying PNG can stall start-up or eat memory. Icons are written straight to their path: a named pipe there hangs start-up forever, and a symlink sends the write outside the library. An overwrite whose icon cannot be written can leave the preset half-replaced. An empty brush name gets the character-rule message instead of saying a name is needed. The library should cope with all of these, and tests should hold it to that.

Today `rebuildIcon` loads the preset with `wxImage::LoadFile` under a `wxLogNull`, rescales it, and saves the icon with `SaveFile` directly onto `iconPath`. `readIcon` loads each icon the same way. Nothing looks at the size a PNG header claims before decoding, and nothing checks what already stands at the icon's name. So a 10000×10000 picture is decoded in full just to show a 64×64 row. A header claiming 100000×100000 is handed to the decoder as it is. A FIFO at `Icons/pipe.png` blocks the save for good, and a symlink to `/dev/zero`, or a dangling one, is written through. Deletions use `wxRemoveFile`, which also follows whatever the name is.

In production I route every picture read through one loader, `librarypictures::load`, which refuses what is far beyond a preset's size. The icon is written with `writeBeside`, which makes the file next to its place, then writes the comment into that side file. `libraryfiles::replaceWith` then renames it over the target, so a pipe or link is replaced rather than opened. I don't add a per-entry check before opening, such as a stat: renaming over the name covers every kind of entry at once, and a check made just before the write is not enough on its own. Deletions go through `removeEntry`. Names are judged by `dialogkit::nameRefusal`, so an empty name gets its own message. The gradient side moves the same way, and the gradient test expects "Gradient name cannot be empty.".

This test file has to pin all of that down for brushes. For huge pictures, I write a real 10000×10000 black preset, an icon of the same size, and a PNG that only claims 100000×100000, using fixtures from `library_fixtures.h`. Two messages are expected: the claiming preset "could not be opened", and its icon "could not been saved" (that wording already exists and stays). The rows should be "fine" and "huge". The huge row's button should be 64×64, which means the placeholder was used and the icon was not decoded. No icon should appear for the claiming file.

For odd entries, I need a fixture that sets them up before the frame lists the folder. Presets "pipe", "zero" and "dangling" get a FIFO, a link to `/dev/zero` and a link to a missing `outside.png` as their icons. There is also a preset whose name holds the byte `\xff`. After the icons are rebuilt, I expect no messages and three rows. Each icon path, checked with `lstat`, must be a regular 64×64 file carrying the comment "V|150|END", and `outside.png` must not exist. The non-UTF-8 name is dropped with exactly one stderr line, spelled with `\xff` escaped, so I capture stderr around the listing.

For a failed overwrite, I save "Kept", change the pixels and part number, and break the icon write in two ways. One empties `brushIconColor`. The other makes `Brushes/Icons` read-only with mode 0555, which only works for a non-root user, so as root I skip that case and print a note. Each case should report "Error writing data into brush file: " plus the icon path. The old picture and icon must be byte-for-byte as before. Neither folder may hold any entry starting with a dot, since that is probably how the side files are named. `f_newBrushPreset` should still be 2, meaning the capture goes on.

Last, the existing invalid-name test gains a check that its second message is "Info: Brush name cannot be empty.". That probably matches an empty name among the ones it tries, which I still need to confirm in that test.